The search calendar must put the first of each month under the correct weekday, whatever time zone the machine is set to. Zones whose clocks jump at midnight (such as Sao Paulo, Casablanca or Apia) or that keep a negative summer time (Dublin) are a risk, because a date built from local time can land on the wrong day. The result would be every date shifted one column, and the user would pick the wrong day of recordings. A month number outside 1 to 12 should give a defined result rather than an undefined one. Tests should cover both.

The calendar form lays out a month by working out which cell holds day 1 and filling the days from there, with the cells before it disabled and those after the last day left blank. The existing test only checks the layout in the test's default zone. If the weekday of the first comes from local-time conversion, it is probably the cause of the problem. In a zone where midnight on the first does not exist, or where the offset is negative in summer, that conversion can normalise to the previous or next day. The weekday should come from pure calendar arithmetic, so the result cannot depend on TZ. I also want the weekday calculation reachable as a static on TfrmCalendar, so tests and the playback tests can find the cell for a date without going through the form.

For the expected values I use std::chrono's civil calendar, sys_days with c_encoding plus one, and year_month/last for the month length. That is an independent oracle and not a copy of the code under test. The test covers every month from 2000 to 2037 and stays under 2038. It runs under UTC, Europe/Dublin, Africa/Casablanca, Pacific/Apia and America/Sao_Paulo, setting TZ with ScopedEnv and calling tzset, then calling tzset again at the end so later tests see the restored zone. A machine without zone data would silently fall back to UTC and pass five identical runs. To catch that, the test asserts that a July 2008 timestamp has a nonzero tm_gmtoff in every zone except UTC.

For each month the test checks that the first weekday matches, that the first cell reads " 1", and that the cell before it is disabled when there is one. It checks that the last day's cell holds the day count, and that the next cell is empty when it is still within DayCells. Separately, it pins that months 0 and 13 return 8, one past the last weekday, so out-of-range input gives a defined value.